The grid-versus-QTableView benchmark is unreliable on a shared machine. Right now it measures every run for our grid first and then every run for QTableView. If the machine's load shifts partway through, one side absorbs the slowdown and the other does not, so the reported "ratio" lines swing in ways unrelated to either implementation. I want both the full paint and the one-page scroll measured so that a load change affects ours and QTableView alike. The ratio should then be comparable from one run to the next. The output format and the meaning of the ratio stay the same.

At present MedianMs runs prepare and work kRuns times, times each work call with a QElapsedTimer, sorts the samples and returns the middle one. main calls it twice in a row for the full paint: once for our grid, with Invalidate as the prepare step, and once for the view, with an empty prepare. It does the same for the scroll, with oursPrepare/oursScroll followed by viewPrepare/viewScroll. So all of our samples fall in one stretch of time and all of QTableView's fall in a later stretch. The median protects against single outliers, but not against a sustained change in load that overlaps one block and misses the other. That is exactly what skews the "ratio NAME VALUE" lines on a shared machine.

The fix is to interleave the two sides: run ours once, then the view once, kRuns times, and take a separate median for each side. I'm splitting MedianMs into smaller pieces. TimeMs runs one prepare-then-timed-work sample, Median takes a vector by value and sorts it, and MedianMs keeps its current behaviour built on those two. A new MedianPairMs loops kRuns times, pushes one TimeMs for ours and one for the view, and returns the two medians as a std::pair. That needs <utility>. Each of the two call sites becomes a structured binding, so the rest of main still sees paintOurs, paintView, scrollOurs and scrollView unchanged. A Step alias for std::function<void()> keeps the signatures readable.

I considered alternating which side goes first on each iteration, to cancel any order effect as well. I'm leaving that out. Strict ours-then-view pairs already spread a drift evenly over both sides, and a fixed order keeps the prepare steps simple. I also need to check that the paired steps don't disturb each other. Our prepare invalidates the whole grid or wraps GetTopRow back with SetTopRow(1), and the view's prepare handles its own state, so interleaving them should leave each side's measured work as it was. The view is probably offscreen and separate from our window, but I should confirm that rendering one doesn't post events that the other's processEvents then pays for. The detail measurement of the scroll command and the event-loop repaint stays on plain MedianMs, because it only measures our side.

The header comment should say that the two sides take turns run by run, so that a load change falls on both alike, and readers of the ratio know why.

A benchmark isn't something a unit test can pin down. The check is that the program still prints the same lines, and that repeated runs under background load give ratios that agree better with each other than before. Separately, the scrolling tests cover correctness: after each ScrollWindowEx shift, both the screen and the kept pixels should match a full repaint, including shifts larger than the window.